The FITS reader has two problems. When a cube has a DATE-END card but no EXPTIME, the reader takes the whole span from the start to DATE-END as one exposure. That gives the cube frame times it never recorded. Such cubes should leave their frame times unknown. Separately, when a file cannot be opened, the error should give the real system reason instead of always saying "no such file".

ReadHeader calls ::stat and checks S_ISREG in a single condition. For the message it calls stat a second time to choose between "no such file" and "not a regular file". That means every stat failure, including permission denied, is reported as "no such file", and errno goes unused. I will split the check in two. When stat fails, the message will use std::strerror(errno), which needs <cerrno> and <cstring>. The not-a-regular-file case keeps its own message. The test that expects the lowercase "no such file" then has to expect "No such file", the usual strerror text for ENOENT.

Further down, when no exposure is known, the header falls back to DATE-END minus start. For a single image that is a fair measure of exposure. For a cube, DATE-END closes the last frame, so the difference covers every frame and does not describe any one exposure. I will restrict the fallback to header.planes == 1. I am not trying to divide the span by the frame count, because frames may have gaps between them, and guessing the spacing would invent times. A test should build a cube with DATE-OBS and DATE-END but no EXPTIME and check three things: there are no frame times, a note says the cube has no EXPTIME, and reading the last frame gives a zero start timestamp and zero exposure.